Controls read the device model while they paint. Every repaint of a field, button or checkbox asks for the parameter's value and whether it is hidden, available or locked, so painting costs model traffic and can show a state the control was never told about. Controls should instead keep what they last learned from change notifications and paint only from that. The test fixture must support this: device-side changes in tests have to reach the panel the way a real device's changes do, and the tests need a way to check that painting asks the model nothing.

The fixture's fake device stores values and the unavailable, hidden and locked sets, and answers GetValue, IsParamEditable, IsParamHidden and IsParamLocked straight from them. Preset and MakeUnavailable write into those maps and tell nobody. That works today only because the controls query the model at draw time, so whatever is in the maps at the next paint gets drawn. Draw tests even insert into device->hidden and device->locked directly.

Once controls cache what they show and refresh only when told, that silent poking leaves them stale. So Preset, MakeUnavailable and new MakeHidden and MakeLocked helpers should write the map and then tell the model, the way a device's receive handler does: core.NotifyParamChanged with the address carried in a PVT_NONE value and no sender. The panel also has to be registered with core.AddOpenPanel in the constructor. Otherwise the notification never reaches its controls. The destructor already calls RemoveOpenPanel, so the pair then matches. I could instead refresh the controls directly from the fixture, but that would skip the routing and matching that decide which controls hear which change. Going through the core makes the tests check that path too.

To show that painting is model-free, the fake device counts queries. GetValue and the three state predicates each bump a counter; SetValue does not, since writes already have their own counter. A test can zero the counter and paint, then expect it to stay at zero. Before that it should hover and click, because hover and focus come from the panel, not the model.

The helpers also let me pin down the notification rules. A Q field should switch to degrees when its band's filter type becomes a phase filter, and its redraw rectangle should be posted. A filter-type change on another band should post nothing. The hidden and locked draw tests switch to MakeHidden and MakeLocked so the controls learn the new state. Any other test that edits device maps directly probably needs the same treatment, and that still needs a look.